When the layer table conversion runs with an X1.TXT that exists but is empty, the D10B.txt, D10.txt and G10.txt outputs from an earlier run should end up empty instead of keeping stale content. The empty source file should also stay where it is. This matters because leftover outputs would otherwise pass for current data.

The test harness `LayerRun` only exposes the source directory, so a test cannot seed the destination with files from an earlier conversion. The existing test covers only a missing X1 file, where each output reads back as empty. An X1.TXT that is present but has zero bytes may take a different path in `ConvertLayerTable`, for example returning early, which could leave old outputs in place. I need to check that path and make it truncate all three outputs. I also need to confirm it does not delete or move the source file.

First I'll add a `destination()` accessor next to `source()` so tests can write into the output directory. The new case writes a lowercase "x1.txt" to the source, which also exercises case-insensitive lookup. It pre-fills D10B.txt, D10.txt and G10.txt with "old\r\n", then runs the conversion. The test should pin down two things: every output reads back as an empty string, and "x1.txt" still exists in the source afterwards.